When a skin is loaded or removed while a popup menu or the tooltip is open, those windows keep pointing at data objects of the old skin. The old skin can then be freed while they still paint from it. Code that looks things up in the current skin, such as drawing image references, creating child skinners, finding tooltip or popup-menu data, and binding skin data, can also lose that skin midway if another thread installs a new one. The library's own windows should follow a skin change the way skinned windows do. Every lookup should keep the skin it reads alive until it has finished with it.

Today the skin manager rebinds only the skinners in its windows_ map. The popup menu and tooltip windows are the library's own windows, created through SkinWindowObject::OwnWindowProc. They are not in that map, so InstallSkin and RemoveAll never tell them anything. They keep the data object they bound at creation. Replace retires the old package only until the last Pin drops, and nothing holds a pin for these windows. Several callers also take a bare SkinManager::GetSkin() pointer and then search it: BindSkinData, CreateChildSkinner, DrawImageRef through SkinOrCurrent, TrackPopupMenu, and SkinItem::GetTooltipData. Any of them can be left holding a freed package.

I will have the manager track the own windows in a set guarded by the same lock. The window gets registered when OwnWindowProc attaches its object and removed on WM_NCDESTROY. InstallSkin and RemoveAll then send kSkinMsgReskin to each of these windows before the loop over the skinners, while the old skin is still pinned. The messages go out with no lock held, like those to the skinners, and each window is checked again just before its send in case it is gone meanwhile. The receiving window rebinds on its own thread through FindCurrentObject. That is the name-then-type lookup Rebind already does, moved out so both places share it. For the scattered callers, a small PinnedSkin RAII type takes a Pin first and reads the skin after it, so the pointer stays valid for the whole scope.

There is a race in ShowTooltipText: another thread's rebind can land before the tooltip's own bind. So it holds a pin and, if SkinChanged(), sends the reskin message again. The GetMenuItemText buffer becomes thread_local, because menus are read on any thread. Tests should install a second skin while a popup menu and the tooltip are open and check that both end up on the new skin's objects. They should also check that a destroyed own window is never messaged.